The invoice screen tests need a way to keep the fake server from answering for a while. One case is a payment post that sits unanswered. The other is a re-read of the invoice that sits unanswered. Today the shared payment ledger always answers both at once, so the tests cannot pin down what the screen does while an answer is still outstanding. One example is whether pressing submit again on the same sheet asks before it sends.

The ledger that InvoiceWorld's keepPayments wires up stores one payment per idempotency key. Its POST handler returns the stored payment with a 201, and the invoice GET handler returns the invoice with the ledger's amounts added to paid. Both handlers answer straight away. I want tests such as retryFromTheSameSheetAsksFirst to be able to say "the invoice is not read again meanwhile." That way the screen's decision about a second press happens while the read is still pending.

I'm adding two flags to PaymentLedger, holdPayments and holdReads. The handlers already hold ledger->lock when they build their response, so they can copy the flag onto FakeResponse::hang under that lock. A test then flips the flag under the same lock. Each hung answer waits until the server's releaseHangs(), which probably already exists on the fake server, so I only reuse it.

Doing this per ledger is better than per-route hangs on the server, because the flags sit next to the state the handlers read. The hold should affect only whether and when the answer goes out. The payment is still stored before the answer is built, so the count from ledger.stored() stays accurate while an answer is held. The tests should check that nothing new is posted while the read is held, and that the ledger count comes out right afterwards.